Hashing a folder reads and digests one file at a time, so a run over many large files takes much longer than the machine needs. Files should be read and hashed in parallel, with the number of worker threads starting at the processor count. That number should be adjustable in the Options dialog and on the command line, and it should persist in the registry like the other settings. Logs, lists and counters must come out the same whatever the count.

The main window's settings code keeps globals such as DetailedLog, HeaderMode and RemindToCheck. SetDefaults resets them, LoadSettings reads them from the registry key with RegReadInteger and RegReadBoolean, and SaveSettings writes each one back. The run controller and engine are gaining a worker count, and DefaultWorkers and kMaxWorkers in app/run.h supply its default and ceiling. The window therefore needs a Workers global handled the same way, with a starting value of 1 that SetDefaults overrides with DefaultWorkers(). Including app/run.h gives this file access to both names.

The registry is not trusted input. A machine key could hold 0, a negative number or 99, so when "Workers" reads successfully I clamp it into 1..kMaxWorkers and otherwise leave the default alone. SaveSettings then writes the value unconditionally, which adds one user value. The settings tests should reflect that. On a first start the value count goes from 31 to 32, and the stored Workers equals DefaultWorkers(). A machine-key value of 99 loads as kMaxWorkers and is copied to the user key as kMaxWorkers. The controller clamps again when it copies the count into the engine. That second clamp is cheap and guards against callers such as the console that never pass through this window code. The place where the window copies Workers into TRunSettings probably still needs a look.